Profile screen text registration happens as a side effect of constructing the profiles list model. Strings used by profile views should be registered once, at app startup alongside other localization. Visible texts must not depend on whether or when this list model is created.

Right now the `ProfilesListModel` constructor calls `registerProfilesTexts()`. Every time a list model is built, the profile strings get registered again. Any profile UI that renders before a list model exists would probably show missing or untranslated text. The constructor's job should be wiring `model_` and `router_`, not filling a global text table. So I'm taking the call out of the constructor, leaving the initializer list with an empty body, and dropping the now-unused include of the profiles texts header.

The registration has to move somewhere that runs exactly once before any profile UI appears. That is probably the application or localization setup, which still needs a look. I also need to check whether registration is idempotent, and whether any test builds a `ProfilesListModel` and relies on its texts being registered as a side effect. Such a test would now need explicit setup. A test should pin down that profile texts resolve without ever constructing the list model, and that building several models does not change those strings.